Attaching a parallel port can hold up the window for up to a second when another driver, such as a printer driver, holds the port. During that wait a nested event loop runs. User input is held back, but other events are still dispatched, so another handler can start in the middle of the attach. The port should be reported busy almost at once, without any nested event processing. The parallel port should also be one device kind among others that a port can be opened as, and it should share the same "already used by another program" wording that the other kinds use.

Today claimWithTimeout starts a thread that issues PPCLAIM. The window's thread then runs a QEventLoop with ExcludeUserInputEvents until that thread posts a quit or a single-shot timer of claimTimeout fires. claimTimeout is 1000 ms. After the loop, it sends SIGURG every millisecond until an atomic flag shows the claim has settled, and EINTR becomes claimTimedOut. The old comment says no other action starts inside the attach because user input is queued. That only holds for input. Queued calls and timers are still dispatched, so any handler driven by them can probably re-enter while a port is half attached. A full second of waiting on a held port is also long enough to see.

I don't want a nested loop, so the window's thread should simply block. Blocking is only acceptable if it is short, and the timing allows it to be. A free port is claimed within microseconds, while a port another driver holds stays held for seconds. A wait of about one frame therefore reports the same outcome a long wait would. I'm setting claimTimeout to 15 ms and moving it next to the parallel-port code. The thread hands its result through a std::promise, and the window's thread waits on the matching future. The first wait_for uses the timeout. Each later round sends SIGURG and then waits 1 ms. This keeps the rule that the claim is interrupted and never left waiting, because the kernel keeps one lock over every ppdev device while a claim waits. The signal still has to be resent, since the thread may not have entered the ioctl when the first one lands. The thread is joined before get(), so the promise, captured by reference, outlives the thread. The QEventLoop, QTimer and atomic includes are no longer needed.

There is a race when the claim succeeds just as the wait runs out. The loop sees the future ready and stops signalling. Any SIGURG already sent arrives after the ioctl has returned and is probably harmless, given the handler setUpClaimInterrupt installs. A claim that ends with EINTR still maps to claimTimedOut, and open still reports that as EBUSY through claimProblem, so the user sees the "held by another driver" text as before.

Alongside this, the way devices are opened moves out of the port object into a separate kind. DevicePort now takes a DeviceKind. On attach it asks kindAtPath which kind the path really is and then delegates open, put, release, stillAt and name to that kind. For the parallel port, open, put and the device name become const members of a Ppdev kind, with open and name taking the path as an argument. They call the static openProblem and claimProblem, which stay on PpdevPort because tests and callers use them. PpdevPort keeps its default path and passes a single file-local Ppdev to DevicePort. Its comment should say that a path named as a parallel port is never taken for another kind. How kindAtPath honours that still needs a look.

The EWOULDBLOCK message now comes from the shared usedByAnotherProgram helper, called with "Le port parallèle". The helper builds the same text from shownPath and lookedForAgain, so the wording does not change. The serial line does the same thing with "Le port série", and streams probably do too, since the new stream test expects "Le flux … est déjà utilisé par un autre programme".

Tests should check that the claimProblem texts for EWOULDBLOCK and EBUSY are unchanged. Where a held port can be arranged, they should also check that the attach reports it busy within a few frames and that nothing else is dispatched meanwhile. The stream tests for a second program on the same file or FIFO, and for a file deleted while in use, cover the shared message and the kind-based attach.